When the MRP run's preview result opens inside the main window, its tab does not show the result's caption "MRP 运算 - 预览", though the window title has it. Users need the tab to carry that caption so they can tell which view they are on.

Today the end-to-end test TheWorkedExamplePreviewedAndExecutedThroughTheScreen checks that the result widget is visible and that its windowTitle() is "MRP 运算 - 预览". It never looks at the tab that holds the result in the main window. The tabbed area probably takes its label from somewhere other than the widget's window title, or sets it before the title is assigned. So the tab can show something else while the test still passes. I need to find where the tab is created and make its label follow the result's caption, probably by taking the window title when the tab is added or updating it when the title changes. That fix lives in the main-window or tab-hosting code, not in this test.

For the test, I would include QTabBar. I would find the main window's tab bar with findChild and assert that it is not null. Then I would check that the text of the current tab equals the same caption string. Reading the tab at currentIndex() pins the check to the newly opened result, not to some other tab. The check runs after the visibility and title checks, so the result has already been opened. One thing to confirm is that the main window has only a single QTabBar, since findChild returns the first one it finds.